If a user saves their settings file as "Unicode" in Notepad, the file is UTF-16 with a byte-order mark. The settings dialog should still read it, show its values and write it back on OK. Today the test only covers a plain narrow file, so this case goes unchecked.

The settings dialog test in WineShow writes one fixed text, with CRLF lines, a comment, a trailing comment and a few keys. It runs the dialog once with Cancel and once with OK, and checks that the user's file keeps its other lines and changes nothing else. The reader in the other file now strips a UTF-8 mark and decodes UTF-16 in either byte order, then narrows the result. The dialog then writes back narrow text. Nothing tests that path yet.

I'll turn the loop into a small table of rows, each with an ok flag and the content to write. I'll add a third OK row whose content is the same text encoded the way Notepad's "Unicode" saves it: FF FE, then each byte followed by a zero. That is only correct because the text is ASCII. The trace label tells the two OK rows apart.

The existing expectations still apply to the new row. Since the dialog writes narrow text, the file after OK should probably match the plain case. I need to check how the test's later assertions compare against before, and whether they should stay as they are for the UTF-16 row.